When a case has a Bayesian fit, the regimen and results pages should show each regimen's chance of reaching its targets. That chance should be computed over the same posterior the history section samples. Today the posterior is drawn inside the JSON output and then thrown away, so nothing else can use it.

At present PosteriorJson takes the CaseRecord and the fitted flag. It calls SamplePosterior with PosteriorSettingsFor(r.ModelType) itself and works out phenytoin from ModelType == 3. RunHistorySection calls it only when "posterior" is asked for, and returns void, so the draws are lost once the JSON is written. Sampling costs far more than the fits. Drawing a second time wherever a chance is wanted would waste that work and could give a different set of draws.

I'll move the sampling out to the caller. PosteriorJson becomes a pure formatter over an optional Posterior plus the phenytoin flag, and it no longer needs case_record.h. It still returns null for an empty posterior, which covers both "not fitted" and "sampling failed". RunHistorySection samples only when posterior was asked for and fits.fitted is true, and it returns the optional. It returns nullopt early when there is no history. Its callers still need a look so they use the returned draws. Tests should pin down that the chance labels match the engine's wording over the case's posterior, and that they are hidden without a design or without a fit.